Some lines in the bg110 scene script and its tests do not follow the project's formatting rules. A trailing comment on the DOCKS constant is misaligned with its neighbours. The YARD_HOTSPOTS initializer has uneven column spacing. One _IfMatch condition and one test loop header run past the line-length limit. The goal is to bring these lines into conformance so the formatter check passes, with no change in behaviour.

Nothing here changes what the script does. The constants keep their values and the YARD_HOTSPOTS entries stay the same. The Chapter 5 escape condition still runs TheEscape only when the burning-house flag is true and the escape-from-Briscoe's-house flag is false. The problem is layout. The DOCKS comment sits one column left of the comments on TOWNHALL_EXTERIOR and BRISCOES_INTERIOR. In the hotspot array, the spacing after "doormat" does not line up with "old_bell" in the row below. The _IfMatch call with its Both(IsTrue…, IsFalse…) argument is too long for one line, and so is the range-for over the DINSDALE/MITCHELL/BRISCOE waypoint pairs in the guards test.

I want the layout to match exactly what the project's formatter produces. If I tuned the spacing by hand, the next format run would probably churn it again. So the long _IfMatch argument moves to its own indented continuation line, and the test's initializer list breaks after the colon, aligned under the loop. I keep it whitespace-only on purpose: renaming nothing, and leaving the misspelled flag names such as VARBOOL_BG110_C05_GUARDS_ARE_UNCONSIOUS alone, keeps this reviewable as pure formatting. No new test is needed. The existing BriscoesHouseTest cases should pass unchanged, and the real check is that the formatter reports nothing on these files afterwards.